A user's own copy of the settings database, made by an older installation, is missing the text rows that a newer installation added to the menu, label and dialog tables, and to their reader counterparts. After an update, every page or message that needs one of those texts fails with an index out of range. At start, the copy should gain exactly the rows it lacks, matched by ID, from the installation's own settings database. Settings and texts the user changed must stay as they are. Where the copy may not be written, the missing texts should still be used, without writing anything.

Today LoadUiTexts opens the settings database named by gProgrammDB and reads MenuTxt, labelTxt and DialogTxt (with the suffix) in ID order. It stores each row by position into gMenuTxt, gLabelTxt and gDialogTxt and throws Overflow past 32767 rows. Only the file in use is read. When gProgrammDB points at a user's copy or a data folder's own file, and an older installation made it, the newer IDs are simply absent. Texts are looked up by position, so everything after the gap is missing. The copy is never brought up to date.

I want two steps. In StartTexteLaden, before loading, I add the missing rows to the database in use. This covers all six tables, MenuTxt, labelTxt, DialogTxt and the three Typen tables, so the reader's texts are handled too. Separately, LoadUiTexts merges the installation's rows in memory for whatever the file still lacks. The in-memory merge covers a copy that may not be written, or one whose transaction failed on a locked file or a full disk. Then every position still has its text, and the next start tries to write again. I don't want to overwrite the copy wholesale or replace existing rows. The user may have edited texts, and the Konfiguration row must stay untouched. So I only add rows whose ID the file lacks, and I ignore rows without an ID when comparing.

The installation's file is found via programmOrdnerDatei(kProgrammDBName). It is used only when gProgrammDB is set, the file exists, and the two paths differ by files::samePath. If it can't be opened, I treat its texts as empty and behave as before. Before writing, I check that both the file and its folder are writable, so no journal is created beside a read-only file. When it isn't writable, LoadUiTexts opens the database read-only. A table the copy lacks entirely is not created. The loading already names a missing table, and I keep that behaviour.

Writing happens only if something is actually missing, so an up-to-date copy isn't locked at every start. Inside db::inTransaction I recompute what is missing, because a second instance may have added the rows meanwhile. The tables have no key that would reject duplicates.

For the merge I read ID and text as Variants and use std::merge with an ordering where a Null ID sorts first, matching SQL ORDER BY. std::merge is stable, so the file's own rows keep their relative order. The old loader read only the text column for menu and label. Now every table is read through one helper with ID and text, and Null text still becomes an empty string via vb::textOrEmpty. The Overflow check moves to the merged size. The header comments for StartTexteLaden and LoadUiTexts need updating to describe this.

Tests should take a copy of the installed database and delete the newest labelTxt and DialogTxt rows, plus Typen rows for the reader. They should change a setting and one existing text, then start with the installation on a read-only mount. The checks: the copy ends up with exactly the installation's rows for the removed IDs, each once, and the user's changed text and Konfiguration row are unchanged. The loaded globals should match the installation's texts in order, and the last dialog text should be reachable by its index. The copy should be read through raw sqlite, not the engine.